When the device reports its state (matrix routes and gains, automixer meters and enables, signal generator mute and frequency, the echo canceller block, the noise canceller configuration), that state has to show up on the pages that display it, the way it does in the real main window. Showing a reply must never send a write back to the device.

The echo and noise cancellers' outputs also need their correct position on the wire when they are routed into the matrix. That position is not the same as where they appear in the grid.

This needs to be pinned down so the display path and the canceller routing cannot drift silently.

Today the echo and noise canceller widgets build their MatrixRoute write with MatrixRules::AecSource and MatrixRules::AncSource. Those are identifiers from the matrix editor, and they serve to find the cancellers' rows in the grid. The device's route payload has its own layout: a leading byte for the output, then one byte per source. The canceller sources sit at fixed wire positions in that payload, and those positions are probably not the editor's row numbers. So AECWidget2::outputButtonClicked and ANCWidget2::outputButtonClicked need to send MatrixExtras::AecWireInput and MatrixExtras::AncWireInput. That keeps the editor-side rules out of the model-facing payload, and the include moves from the matrix editor header to the model's record header to match.

For the read direction, DataModel emits tcpSyncToUI and the main window forwards it to ModuleWidget::syncFromModel. This fixture does not make that connection, so I connect it the same way, discarding the QVariant. Then a reply from the simulated device travels the real route to the pages. I prefer this to calling each widget's update method directly, because it exercises the same dispatch the application relies on. I also prefer one test across several message kinds over many small ones, since the shared question is whether a given reply reaches the right page.

In the route reply I set input 3 and the echo canceller's slot for output index 4, and leave the noise canceller's slot clear. The grid should check the cell at rowOf(3) and rowOf(MatrixRules::AecSource) but not rowOf(MatrixRules::AncSource). The AEC page's output row should also show output 4 as on. This pins the mapping between wire slot and grid row from the read side as well. A gain reply of -12 on the same cell should show the text "-12".

For the automixer, a 32-byte meter payload with 20 in the first byte and -30 at offset 16 should set attenuation meter 0 and level meter 0 to those values. An enable payload of 0001 should leave button 1 unchecked and button 2 checked. For the signal generator, a mute of 00 unchecks the mute button. The frequency bytes 0080bb46 should read back as "24000" in the edit field, which catches any mistake in float byte order.

The cancellation marker deserves its own check. After an AecMatrix block with local input 3 enabled, the AEC page shows itself enabled with local 3 on. Because the echo canceller is also routed to output index 4, the cell for input 3 in that column should carry the "cancellation" property, and the neighbouring column 5 should not. That is the edge case where a property derived from two separate replies has to stay tied to the right column.

An ANC config reply should light input 0 and level button 3. Finally, the message log must be empty: showing what the device says must not echo writes back. In the simulator, the matching check is that only the newer families feed canceller outputs into the output levels, and that a canceller which is switched off contributes nothing.